Several test suites check the same channel-editing behaviour, each from its own angle. The mode and pre/att code tables, the row text for a channel, the combo box's items and selection on both the GTK and Windows builds, the splitting of list rows into cells, the fixed layout of the radio's MR/MW messages, and the 600-byte channel file all have their own copies. I want these particular tests out of the suites they sit in now, so that each suite stays focused on what is specific to it. The remaining tests must build and pass unchanged.

The suites now pin down a lot of detail about channels and the controls that show them:
- The channel-codes suite checks that MODE_NAMES matches "USB", "LSB", "CW ", "CWR", "DIG", "AM ", "FM " with codes '2', '1', '3', '7', '2', '5', '4'. It also checks that code '2' maps back to "USB" and never to "DIG", and that unknown codes give three spaces.
- For pre/att, '0', '1' and '2' map to "---", "PRE" and "ATT".
channel_row_text is checked by building the line-feed-separated row, and channel_from_cells by reading separate cells.
- On GTK and on Windows, a combo test checks adding, inserting and removing items, matching text against items, and that only the user's changes post an event.
- List tests check that a row string is split into up to four cells, with a fifth piece dropped, and read the header texts back.
- The protocol suite checks the exact bytes of build_reply and build_write_command.
- The file suite writes 100 six-byte records, expects exactly 600 little-endian bytes, and reads them back.

These tests repeat each other, and in places they restate the same facts per platform. That is why I want them out of these files. Taking out whole TEST and TEST_F blocks is simpler than rewriting them piece by piece. Other coverage is probably being gathered elsewhere, but I should not assume that it is.

The main risk is the code these files leave behind. The anonymous namespace in the channel-codes file still holds TAIL and bytes_of, and the Commands tests still use them, so both stay. The ChannelList fixture in the GTK file keeps its SetUp and TearDown; if no test uses it any more, it could be dropped, but that needs a look. The same goes for helpers such as type_into, widget_of, drain_events, pump_events and subtypes_of. They may now have fewer callers, and if any becomes unused, a build with strict warnings could complain. I also need to check the Windows combo-height test and the list tests that remain, since BadRowsAndColumnsAreIgnored still relies on the ListTest fixture's list and rows.

For verification, I will build both platforms' test binaries and check that the remaining tests, such as ReadCommands, ParsesCommandsAndResynchronises, ReadsAreSignedAndShortTailsReadAsZero and ClosedComboIsExactlyTheRequestedHeight, pass as before. Some behaviour currently pinned here matters and should stay guarded somewhere:
- '2' decodes to "USB", not "DIG".
- Program-made combo changes raise no events.
- Channel records are six bytes, 600 in all.

I will say in the description which of these are still covered elsewhere and which are not.